Downloads made through the URL moniker path report success even when the server answers with an error status. A 404 or 500 page gets saved to the target path as if it were the requested file, and the caller gets kDownloadOk. Callers then work with an HTML error page in place of the real content. When the server's reply is not a success status, the download should fail with the usual "object not found" error, and the error page should not be committed to the destination. Responses that carry no HTTP status should keep working as they do today.

Today UrlMonikerDownloader drives the transfer through DownloadListener, which implements only IBindStatusCallback. After the bind finishes, it checks for interruption and then commits the partial file to localPath. Nothing in that path sees the HTTP status. URL monikers treat a non-2xx reply as a normal body and write it out, so an error page and a genuine file look the same to us. The status has to be captured during the transfer.

The listener already sits in the bind context, so the simplest route is for it to also implement IHttpNegotiate. In QueryInterface I answer IID_IHttpNegotiate with a static_cast to that base and AddRef, the same way the existing branch handles IBindStatusCallback. BeginningTransaction adds no headers. OnResponse stores the status in an atomic DWORD, because callbacks may come on another thread, and exposes it through Status(). In both methods I null out the additional-headers pointer when one is given and return S_OK.

After the interruption check, if a status was recorded and it falls outside [200, 300), I return kInetEObjectNotFound before Commit, so the destination is never touched. A status of 0 means no HTTP answer came back, for example with file: or other non-HTTP schemes, and those keep the old success path. Redirects probably surface only the final status, but that needs a check. With two bases the class is still released rather than deleted, so the non-virtual-destructor warning is already suppressed by the pragma, and I add a NOLINT for clang-tidy. A test should check that a 404 and a 500 return kInetEObjectNotFound and leave localPath absent, that a 200 commits the file, and that a non-HTTP source with no status still succeeds. It should also confirm that QueryInterface for IHttpNegotiate hands back a pointer that works.